The studio window drives the model host by building command-language strings and running them: opening a project quotes the path into an "open …" line, Save runs "save", and each plug-in verb menu entry runs "exec EXPERT:INDEX". The studio's diagram option and the host's project argument work the same way. This round-trips through quoting and parsing for no reason. A path with odd characters has to survive that trip. It also ties the GUI to the wording of the script language. The GUI and launcher should call the host's operations directly, while their output, errors and refresh behaviour stay as they are now.

Right now every action in the studio window that drives the host goes through RunCommand. It passes a text line to runner_.RunLine with "studio" as the source. It appends whatever landed in out_ and err_ to the log, clears both, and then goes on with the refresh. OpenProject builds "open " plus QuoteWord(path). The Save menu item runs "save". FillPluginMenu turns each verb into an "exec N:M" string and captures it in the action's lambda. So to do real work I have to format text, then the runner tokenises it again and finds the command in the table. The words.h include and the QuoteWord using-declaration are there only for this.

The runner now provides typed operations through Operations() and a Perform method. Perform runs a callable and reports a failure as "<where>: error: <reason>" returning false, the same way RunLine does. I want the window to use that path, and the log and refresh must not split into two code paths. So I'm moving the tail of RunCommand, which appends the log, clears the streams and follows the changes, into a private Done(bool). RunCommand becomes a one-liner over RunLine. A new public Perform takes a function of HostOperations&, wraps it for runner_.Perform, and also ends in Done. I keep RunCommand, because the --command lines typed by the user are still real command text. The exec command itself is being changed to call operations.Execute, so the menu and the command should now go through the same execution and failure reporting.

The verb menu lambda has to capture the registration and index by value, since the loop variables are gone by the time the action fires. Inside it, capturing by reference in the inner Perform lambda is fine, because Perform runs synchronously. Open receives the filesystem path as it is, so quoting no longer matters. The error text for a failed open or save should come out the same through Perform. That is worth checking in the operations code, which I haven't read closely. Outside this file, the header needs <functional> and the new declarations. The studio's diagram option switches to Select(Selectable::Diagram, name), and the host launcher's project argument switches to Operations().Open. Their words.h includes can go.

Tests should cover several things. Opening a project whose path contains spaces or quote characters should succeed and write "opened …" to the log. Save through Perform should produce the same log line as the save command. A failing operation should write "studio: error: …" to the log and make Perform return false. Triggering a verb menu action should execute that verb of that expert, and the tree and menu should refresh afterwards.